The XML part reader accepts parts whose XML declaration names a version other than "1." followed by digits, such as version="2.0" or version="1.x". Expat reads these without complaint. lxml and LibreOffice refuse the same parts. So a workbook that we read without complaint fails in the tools users check it against, and the differential checks disagree. Such a part should be refused, with a message naming the declared version. This applies whether the part comes in bytes or in UTF-16. Parts declaring versions like 1.0 or 1.1 must keep reading as before.

Today TDeclaration::Read only accepts a version that starts with "1." and has more than two characters, all digits after the prefix. Any other version makes Read return false. SettleEncoding treats that as a malformed declaration and returns, on the comment's assumption that the parser will refuse it. That assumption is wrong for the version. Expat takes every version and reads the part as XML 1.0, in whatever encoding the declaration names. So a part declaring "2.0" is neither refused by us nor settled for its encoding: it just gets read. The UTF-16 path has the same gap. OnDeclaration ignores the version argument expat hands it and only looks at the encoding.

The fix I want keeps two questions apart: whether the declaration is well formed, and whether its version is one the other readers accept. Read should accept any version token made of letters, digits, '.', '_' and '-', which covers what expat lets through. It should also remember the version it found, so the caller can judge it. A separate predicate, IsReadXmlVersion, then holds the narrow rule: "1." followed by digits. In SettleEncoding, when the declaration reads but its version fails that rule, I set Damage to a message saying the part declares the version, which is not read. The version is passed through textcodec::MessageText so odd bytes print sensibly. Only after that check do I go on to the encoding name. The damage path is better than leaving Read strict. A strict Read just hands the part back to expat, which reads it anyway.

For UTF-16 parts the byte-level declaration reader never runs, so OnDeclaration has to check too. When expat passes a version that fails the same predicate, the state refuses the part with the same message. I keep the KeepText call ahead of the check so pending text is still flushed. Both paths then share one rule and one message, and a version is judged the same whatever the part's encoding.

Some edge cases need care. A declaration whose version contains characters outside the broad set still fails Read, and is still treated as malformed, as before. In SettleEncoding the encoding name is no longer looked at once the version is refused, though OnDeclaration still looks it up after refusing. That is fine, because the part is damaged anyway. Versions such as "1.0", "1.1" and "1.10" must keep passing, so the byte path settles the encoding exactly as it does now. The null check on Name now comes after the version check, so a declaration with no encoding is still judged on its version.

Tests should pin several things down. A byte-encoded part with version="2.0" is refused with the version in the message. The same holds for a version like "1.x" or "1.0-beta", which the broad reader accepts and the predicate rejects. A UTF-16 part declaring a bad version is refused through the expat callback. Parts with 1.0 and 1.1 still read and keep their declared encoding. It is probably worth feeding such parts to the lxml and LibreOffice comparisons too, to confirm the three readers now agree.